The test scratch folder turns only forward slashes in the test's name into underscores. When a suite or test name contains a backslash, the folder name can end up holding a path separator, which matters on Windows. Both separators should be made safe. The header's comments should also say plainly what the helper is for and what writing a file returns.

ScratchFolder builds its folder name from "sonotag-test", the test suite name and the test name. It then calls std::replace to turn every '/' into '_'. A backslash gets through untouched. On Windows a backslash is a path separator, so the folder would be created somewhere nested instead of directly under the temp directory. Removal would still use path_ and probably works, but the name is no longer flat. I'm replacing the single std::replace with a plain loop that maps both '/' and '\\' to '_'. That drops the <algorithm> include as well. A second std::replace call would also work, but one pass is simpler to read.

The destructor passes a member error_code, ignored_, to remove_all so it cannot throw. That member exists only for that call, so I'm making it a local inside the destructor and deleting the member. The header comment gets reworded, and write() gets a note that it writes the bytes exactly as given and returns the program path. A test worth having would use a name containing a backslash and check that path() sits directly under temp_directory_path().